When a dialog holds text the user has typed, pressing Escape or clicking beside the dialog closes it at once and throws the edits away. A slip of the key or the mouse loses work. Those two dismissals should first ask "Discard your changes?" when there are edits. The dialog's own buttons, such as Cancel, should still close it without asking.

Today ModalDialog's keyPressEvent calls reject() on a plain Escape. mouseReleaseEvent also calls reject() when both the press and the release landed on the scrim. Neither looks at what the dialog contains. I want a virtual hasUnsavedEdits() that defaults to false, so plain dialogs behave as before and a form such as FormDialog can say whether its field differs from what it held when it opened. Both paths then go through a private _dismiss(). It rejects straight away when there are no edits. When there are, it opens ConfirmationDialog::discardQuestion over the dialog itself, so the question goes when the dialog goes, and its accepted signal triggers reject. Cancel keeps calling reject directly, so a deliberate button never asks.

I keep the question in a QPointer, _discardQuestion. If it is already open, a second Escape or scrim click does nothing, and the same holds when the dialog is not open. Navigation back on editing pages wants the same question, so that probably moves in step. The tests should check that Escape and a click beside the form ask before closing, that Cancel does not ask, and that nothing is saved either way.